The web server test fixture has no check on what the server writes to stderr during a test. When the page falls back, for example while the office log is unreachable, that is meant to be shown on the page and never printed as an error line. Tests should fail if an unexpected "telrec: " error line turns up.

Today the fixture opens the call log, connects the office log to the Postgres test server and runs the web server, but it ignores stderr completely. If a fallback path starts logging an error line, every test still passes. I want each test to collect what the server prints and turn any stray error line into a failure. That way the rule "falling back is said on the page, not logged" is actually enforced.

I'll start gtest's internal stderr capture at the end of SetUp. That is after the assertions that can abort setup, so a failed setup never leaves capture running. A capturing_ flag tells TearDown whether there is anything to collect. TearDown stops web_ first, so late writes from the server are included, and then takes the captured text. It echoes that text back to std::cerr so the output stays visible. Then it passes the text to the shared testlog::unexpected_lines helper with the "telrec: " prefix and no allowed exceptions, and it reports each line returned as a separate ADD_FAILURE. Using the shared helper keeps the filtering rules the same as in other suites. The header <iostream> is needed for std::cerr.